The folder lock that keeps two builds off one game folder leaves its lock file behind for good. It also needs the lock file's folder to exist beforehand, and on Linux it ignores scripts and other tools that lock the same file with flock(2). I want the lock to make whatever it needs when it is taken. When it is let go, nothing of ours should stay in the user's folder. A flock holder should keep a run out as well. Removing the file must never let two runs believe they both hold the lock.

Today Acquire opens the lock file with O_CREAT and O_NOFOLLOW and takes an open-file-description lock on its first byte (LockFileEx on Windows). It fails outright when the parent folder is missing, and Release only closes the handle. The header comment says the file is deliberately never removed, because removing a lock file while someone waits on it is the classic race. A waiter has opened the old inode, the holder unlinks it, a third party creates a new file, and now two processes each hold a lock on a different file. That is why files pile up. flock is a separate lock family on Linux, so a script's flock never conflicts with our OFD lock.

I'll keep removal but make it safe on the taker's side. After getting the lock, each attempt compares the identity of the open handle with what the path names now: st_dev and st_ino via fstat and lstat, or volume serial and file index on Windows. On a mismatch it retries, up to a bounded number of attempts (kAttempts). An open that fails with ENOENT also retries, because another run's release may have just removed the folder. TryOnce returns an optional for that reason, and Acquire loops on it. Release unlinks only while still holding the lock and only if StillHeld says the path is still ours, then tries rmdir on the parent. ENOTEMPTY, EEXIST and ENOENT are fine there, since another run or other files may be in it. Release returns bool with Error set, so a file that was replaced stays and the caller hears about it. On Linux I also take flock on the same descriptor, so both lock families see us. RemoveAbandonedLockFile gives cleanup code a way to remove a file nobody holds.

Edge cases include a regular file sitting where the folder should be, a directory sitting at the lock file's name, and a symlink at the name, which must fail without creating its target. On Windows, deleting an open file may wait for the last handle, so the name still names the held file. StillHeld stays true there, and a second taker must not get Locked.

Tests should check that letting go leaves neither file nor folder, and the Failed cases above with a non-empty Error. A replaced file must make StillHeld false and Release false without deleting somebody else's file. A flock holder must make Acquire report Busy. Callers that ignored the old void Release need a look.